A slanting jump (move mode 12 during command 56) should land exactly on the point it was aimed at. It should also raise dust, effect 1002, at the spot where the unit takes off and at the spot where it lands. The jump home (state 57) should raise dust at home. Today this behaviour has no test, so a landing that drifts off its point or a missing dust puff would go unnoticed. The wanted result is a test that pins down the landing position and the three dust emitters with their places.

The existing test AJumpArcsOverTheGroundAndLandsOnItsTarget covers the arc of a plain jump. I want a second case for the slanting jump. I set home and pos to {40, 0, 60}, issue command 56 with SetMoveTarget(330, 0, -500, 0, 20) and move mode 12, and record u.dest as the aim. Then I run WalkToTarget until the state leaves 56, with a cap of 200 frames so a jump that never ends fails the test instead of hanging it. The unit should sit exactly on aim in x and z. I compare against dest rather than the raw target, because dest is the point the jump actually chose.

Next I drive the jump home myself. I set state 57 and moving, set dest to the current position, and step ReturnJump with the same 200-frame cap. For the dust to be created at all, Effect.dat must define id 1002. I write a small file containing only a smoke def and point set_effect_path at it, so nothing else interferes.

The checks are on fight_unit_effects. Its size should be exactly 3, so a double puff on landing, or a fourth one at the end of the jump home, fails. The emitters should be in order: id 0 at takeoff (40, 60), id 1 at aim, and id 2 at home (40, 60). I use ASSERT_NE on each lookup before reading position so a missing emitter does not crash the run. I rely on the ids starting at 0 for this fixture; that probably holds if the effect manager is cleared between tests, which still needs a look.